The Scene relies on a process-wide global pointer that every panel callback reads, and it hard-codes its starting scene as a bare number. Panel callbacks should reach the Scene through the panel they belong to, so no global is needed. The initial scene should be chosen by a named dataset identity rather than a literal 10.

Right now this file defines a global `Scene* scene`, initialised to null. The destructor clears that global when it points at `this`. The panel callbacks such as `Call`, `OnSwitch` and `OnSceneSetup` test the global before acting. The constructor also sets `sceneId = 10`, and the header repeats that 10 with a comment naming "Truck_gfb". Because of the global, a second Scene or panel cannot coexist with the first, and the value 10 can drift from the dataset table.

The panel already carries a `scene` pointer, and `ControlPanel::Of(w)` finds the panel from a widget. So I resolve the Scene per widget and drop the global and the destructor's reset of it. The destructor still clears `viewWindow->renderCallback`. A null `p->scene` stands for "not yet published", so callbacks still do nothing before that point.

For the initial scene, a shared constant tied to `dataset::kTruckGfb` replaces the literal in both the member initialiser and the constructor. I also include KeyframeTrajectories.h here, because the Scene now owns a `unique_ptr` to it and its destructor needs the complete type. Any other user of the `scene` global still needs a look.

A test should check that a callback fired before the panel's scene is set does nothing. It should also check that the initial `sceneId` equals `dataset::kTruckGfb`.